The unit test sources no longer match the formatting the rest of the project uses. Several tests put small structs on one line, use four-space indentation inside brace initialiser lists, run well past the line length limit, pad trailing comments into columns by hand, and in one place order includes differently. Running the project's formatter over these files therefore produces a large diff, which hides real changes in later reviews. I want the test files to be exactly what the formatter produces, with no change to what any test checks or expects.

In the XML date and value tests, the local case structs are written as one-liners such as a Case holding a value and four strings. The brace-initialised tables under them use a four-space indent, the writer case for the millisecond timestamp runs to a very long line, and the list of bad date texts is packed into three uneven rows. The attribute test lines up two trailing comments into a column by hand, and its setContent call breaks inside QStringLiteral, not at the outer call. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file to touch one test, the whole file churns.

The fix is to adopt the formatter's output as is and not argue with it line by line. Struct definitions get their opening brace on its own line and one member per line. Continuation and initialiser-list bodies get the eight-space continuation indent. Long lines wrap before the limit. Arrays of short literals are set out in aligned columns where the formatter chooses to, as it does for the bad-text list and the boolean cases. Trailing comments keep a single space before the slashes and drop the manual column alignment. I could tune the configuration to keep the old compact style, but that would be a project-wide decision with effects in files I am not reviewing. Hand-editing to some middle ground would also be undone by the next format run. Taking the formatter's output is the only choice that stays stable.

The same pass applies to the sibling test files. The type-info test gets its TFruit enum split one enumerator per line, its property-name list rewrapped, and its cases tables re-indented, one of them one entry per line. The XML tree test moves the XmlTreePicture include to sort first among the quoted includes, splits a long for loop and the streamed failure message, and reflows the texts array. The form translations test rewraps a multi-line QStringLiteral. That rewrap splits one long string literal across three adjacent literals, which the compiler joins, so the stream text is byte-for-byte the same. I still want to look at that one closely, because a split inside an escape like #13#10 is only safe since those are plain characters in the stream syntax, not C++ escapes.

The edge cases are all about keeping meaning. The include reorder is safe only if XmlTreePicture.h does not depend on the scanner or tree headers being included first. It probably includes what it needs, but a build will tell me. Comments inside initialiser lists, such as the note on rounding carrying into the next day and the note on fraction-of-a-second parsing, must stay attached to the entries they describe. Raw string literals must not be altered. Only the surrounding call is rewrapped.

Nothing outside the test sources has to change. If the formatter configuration lives in the repository, it stays as it is. This work only brings files into line with it. Any other test files that still differ would want the same treatment, and that still needs a look across the project.

There is no new behaviour to test. What pins this down is that every existing test still compiles and passes with identical case tables. A second run of the formatter over these files should then produce no changes at all.